The SQL for the driver connection-record table (GPRS_SET_KLIENT) is spread across several places: the connection-records model, the connection service, the login handler and the data module's create and open code. Each repeats the column names and its own query text, so a change to the table means hunting through unrelated files, and the table's rules (0 meaning "no port", what counts as a unique login) are easy to get wrong. I want all access to that table gathered behind one owner. Also, a bad main-port setting is currently reported as a database error even though no database is involved, and it should be reported as a service error.

Today every user of the connection-record table writes its own SQL against `settingsSql`. The records model runs the MIN and MAX port queries through `portBound` and builds per-port lookups, inserts and updates inline. It also has a file-local `deleteRecord` helper that is shared by `deleteCurrent` and `cleanUp`. The connection service has `recordName` and a free `setRecordActivity`, which the model also calls, plus the grouped port and callsign query in `openPorts`. The login handler has `findConnectionRecord`. The data module creates the table, grants rights, adds the three triggers, resets all activity on open and selects everything ordered by callsign. Nothing ties these together except the repeated column names.

I will give `DataModule` a `recordTable` member of type `ConnectionRecordTable` and move each of these statements into a named method. The methods are `lowestPort`, `highestPort`, `portInUse`, `holdersOfPort`, `exists`, `insert`, `setPasswordAndPort`, `remove`, `callsignsAndNames`, `setActivity`, `setAllInactive`, `all`, `portsAndCallsigns`, `driverForLogin` and `create`. The `Driver` struct moves into the table class, and the login code only aliases it. I could keep the free helpers and just share them through a header, as `setRecordActivity` already is. But that leaves SQL in the model and the login handler and keeps the table's schema knowledge in four files. One class that owns the table is the place where the schema and its triggers can live beside the queries that depend on them.

The methods must keep the existing semantics exactly. `lowestPort` and `highestPort` must still answer 0 for an empty table, because `freePorts` and `autoPort` fall back to the port after the main port on 0. `driverForLogin` must still refuse unless exactly one record matches port and password and that record's port is not 0. `holdersOfPort` and `callsignsAndNames` return rows with callsign at column 0 and name at column 1, ordered by callsign, because `portTaken` and `cleanUp` read them by position. `setActivity` keeps matching on the driver's name alone, as it does now, and `insert` still writes the record as inactive. `create` must keep committing before it defines the triggers, since Firebird will not attach a trigger to a table its own transaction has not yet committed.

Separately, `portAfterMainPort` and `openPorts` throw `db::DbError` for an unparsable or out-of-range main port. That is a settings problem, not a database one, so both will throw `ServiceError` from `core/service_error.h`. I still need to check that `run` and whatever wraps `openPorts` catch `ServiceError` and report it to the operator the same way they report database errors. If they only catch `DbError`, the new error would escape.

Other work comes with it. `bindTerminal` uses `recordName` and `setRecordActivity`, so it needs the table's equivalents. Any header that declares `setRecordActivity` has to drop the declaration. `DataModule` must construct `recordTable` over its settings SQL and write transaction, which probably means it is declared after them. The model's `cleanUp` still queries the dispatcher database directly for cars, and that query stays as it is.

Tests should pin down the table's contract against a real settings database: lowest and highest ports are 0 when empty, `portInUse` is true only for stored ports, and `exists` matches on callsign and name together. `driverForLogin` must return nothing for two records on the same port and password, and nothing for a port of 0. `setAllInactive` and `remove` must also behave correctly. At the model level, `freePorts` should list the gaps strictly between the lowest and highest ports. A bad main-port setting should surface as a `ServiceError`.